Every element created inside a document eagerly builds its provisional "ID#n" text, probes the document's ID table for a free number, and inserts itself into that table. Destroying it removes the entry again. Each element also carries two listener containers, even though almost none ever uses them. Building or tearing down large documents therefore pays hash and string work, plus memory, per element for things that are rarely looked at. I want element creation to be cheap without any visible change: ID(), FindID, AllItems and listener behaviour must all stay as they are.

Today the TSVGElement constructor calls SetID(FOwner->NewProvisionalID()). The document's NewProvisionalID loops, formatting "ID#" plus a counter until ContainsKey fails. SetID then enters the key into the owner's table, and the destructor calls LeaveID. So every owned element costs at least one string allocation, one or more hash lookups, one insert and one removal. On top of that, FListeners and FListenedTo sit inline in every element, although links are rare.

I want the element to hold only the number of its provisional ID in a new int, with -1 meaning the ID came from SetID. FID becomes mutable, and ID() formats the text on first call. The document keeps a slot per drawn number, so a pending element is found by subtracting a base rather than by a lookup. It enters the table only when the table is first read. I prefer this to caching strings or reserving hash capacity, because it removes the per-element table work entirely for documents whose table is never consulted. To skip most ContainsKey probes, the document tracks the highest number among keys that parse as provisional IDs. It only probes numbers at or below that mark, and any number it skips still gets a slot so the subtraction stays valid.

That parsing needs care. A user key like "ID#05" or "ID#+5" must not count as number 5, so the shared helpers accept only what QString::number writes: digits only, no leading zero, and a value within int. I bound the digit count and accumulate in a 64-bit value so that overflow is rejected rather than wrapped. The same parser serves IDEquals, which lets SetID compare a candidate key against a provisional ID without ever building its text. Setting the element's own provisional text on itself stays a no-op.

Leaving the table now has two paths, which I wrap in LeaveOwnID. If the element is still pending, the document just clears its slot, and it drops all slots once none are waiting. If the entry was already entered, or the ID came from SetID, the usual LeaveID applies. SetID must call LeaveOwnID and reset the number to -1. AssignProperties has to copy source->ID() rather than the raw FID, which may still be empty. Document Clear must reset the pending state, and so must the key-tracking reset when the table empties.

For listeners I move both containers into a struct behind a unique_ptr that is created by Links() on first use. That makes Listeners() an out-of-line function, which probably hands back an empty list when no links exist. The destructor must check FLinks before walking ListenedTo. Each notifier it reaches already has links, because it was linked to.

The test should mix everything. Create elements in batches, destroy some immediately, and give others their own IDs. Then either read the table between batches or don't. Afterwards, every living element must be found under its ID, whether provisional or given. Numbers must keep counting past those of destroyed elements, and no ID that left may still be found. Running both variants covers the pending path and the already-entered path.